When an archive operation fails, the exception carries only a composed message and numeric codes. A program that words its own messages cannot get at the name or path involved, the system's errno, or what a failed CRC/size check found. It has to parse text to get them.

Today EZAException holds ErrorCode and NativeError beside the composed what() text. The "%s" argument of the template, such as the path, is baked into the message. The errno behind a file-layer failure is lost. A checksum failure (native error 8) gives no expected or actual CRC. The command-line tool wants to say "cannot create "x": No space left on device" or "bad CRC … (should be …)", as unzip -t does. Re-parsing what() would be fragile, so I keep the message exactly as composed and carry the causes as plain members: Argument (empty when there is none), SystemError (0 when there is none), and an optional TCheckFailure. That struct holds the expected and actual CRC and size, plus a Refused flag for a WinZip AES authentication mismatch, where the actual values mean nothing.

Throw sites have to fill these in. For example, OpenArchive sets SystemError from FileExistsError when the file is missing. A test should pin down three things. what() stays unchanged. Argument and SystemError are right for a missing file (ENOENT), a directory (EISDIR) and a missing parent folder. On corrupt.zip, Check's CRCs match what unzip -t reports.